When the tool runs as root, writing over the start of a file still succeeds on files marked read-only, because root bypasses permission checks. Shops mark files read-only on purpose to protect them, so such files should be left untouched and reported as not writable, whoever the user is.

Right now WriteOverFileStart resolves the path case-insensitively and opens it as an fstream for in/out binary access. It relies only on the open failing to detect a file it may not write. For an ordinary user, a read-only file fails to open and the error path handles it. As root, the open succeeds and the file is overwritten. The OS permission check is the wrong test here. The intent is the owner-write bit, and OwnerMayWrite already expresses that, so I check it before opening rather than trying to tell root apart from other users.

I only apply the check when fs::exists says the file is present, using an error_code so a failing stat does not throw. A missing file therefore falls through to the existing open-failure handling. On rejection I set FileError::NotWritable and return false, which probably matches what non-root callers already see. ReadWritableFile may need the same treatment, and that still needs a look. A test should run as root against a file with the owner-write bit cleared and confirm that its contents stay unchanged and the error is NotWritable.